The student search results format the balance and interest columns in the currency of each student's account, using an inline formatting lambda. Other result views probably need the same currency formatting. The aim is one shared, reusable rule, so these views stay consistent and do not each keep their own copy.

Today the StudentSearch constructor installs a display rule on the "saldo" and "odsetki" columns through a lambda. The lambda captures the Dialect by reference, turns the stored value into Money with moneyFromDb, returns an empty QVariant when that fails, and otherwise formats the amount with CurrFormatFromLCID, using the normalised "lcid" value from the same row. Nothing in this file is wrong. The problem is that the logic sits inside one screen, so any other screen that shows account amounts probably has to copy it.

I am moving the logic into a factory, currencyRule(d, column name of the LCID), in display_rules.h. The factory takes the LCID column name as a parameter instead of hard-coding "lcid", because other queries may alias that column differently. It has to keep the empty result for values that cannot be converted to Money. It also has to keep the Dialect captured by reference, so the dialect must outlive the rule, as it does now. Once the lambda is gone, this file probably no longer needs currency.h. A test should cover a NULL stored value giving an empty QVariant, and a valid amount formatted for the row's LCID.